When a sabotage mission's camp is built, the game stalls. All of the guards are brought out inside one call, and that call pauses for a set time between each guard. Spawning a guard can also sit waiting on its model to stream in. So the whole game frame is held until every guard has appeared. The guards should instead come out across several frames, still about one every 200 ms. Once the model's wait is over, spawning a guard should answer at once. No frame should block, even when a model never loads.

Right now CampInfiltrationProcessor::spawnGuards does all of the guard work in one call. It reserves room in guards_ and fallen_, then loops count times. Each pass picks a random spot 3 to 7 m from a random spawn point and calls SpawnPed. It sets the guard config flag and the honor_override decoration, wraps the ped in a GuardAI, joins it to the group and gives it its duty. Then it calls ScriptWait(kBetweenGuardsMs) before the next pass. The caller gets back how many guards came, and a ped of 0 ends the loop early.

The ScriptWait is the cause of the stall. With a guard count in the 6 to 9 range, the frame is held for over a second. Any streaming wait inside SpawnPed adds to that.

I want the pacing to move up to the mission processor. Its loading phase is becoming a step machine. It first waits on streaming for the prop sets and the guard model, so the model's wait is over before any spawn happens. After that it can bring out one guard per poll and space them by time.

That splits the work here in two. expectGuards(count) only makes the reservation, so later push_backs do not reallocate. spawnGuard(model) brings out a single guard and returns false when SpawnPed gives 0. The caller then decides whether to stop. I am not keeping an internal counter here, because the processor already owns guardCount and the timing.

Because of this split, kBetweenGuardsMs and the Script.h include leave this file, and the pacing constant goes to the processor. Duty assignment still uses guards_.size() - 1, so the first three guards that actually spawn still get the rounds. A failed spawn leaves no gap.

A count of 0 or less should reserve nothing. Calling spawnGuard without expectGuards should still work, just with reallocation.

A test should check a few things:
- spawnGuard returns false and adds nothing when SpawnPed yields 0.
- Each successful call adds exactly one guard, and the first three get their duties.
- No call to spawnGuard or expectGuards waits on the script.